The chat history can only show bubbles built from chat text. Files and pictures sent or received in a conversation need to appear as cards: ready-made HTML that screen readers can name by a spoken label, with buttons such as "receive" that the dialog can act on. Today the history has no way to take such a card, and clicks on a bubble's own links go nowhere.

Right now `CChatHistoryList::AddBubble` takes the chat text, turns it into HTML lines with `KivIMMainDlg::PlainToHtml`, and builds the row from those lines. It also fills in the head images if needed, sets the item widget, and forwards `ResendRequested`. A file card already comes as HTML lines, so running it through the text conversion would be wrong. I'm splitting the row-building into `AddRow(lines, text, own, at)`. `AddBubble` becomes a thin wrapper around it, so chat messages behave as before. The new public `addCard` mirrors `addChatMessage`: flush the backlog, add the row at `count()`, show it, drop the oldest rows, and scroll to the bottom. The spoken label travels as the `text` argument, where plain messages pass their own text.

`CChatItem` now emits `ActionClicked(item, action)` for its "kivaction:" links. `AddRow` has to forward it as a list-level `ActionClicked`, the same way it forwards `ResendRequested`, so the dialog can connect once. Because the connection lives in `AddRow`, backlog-built bubbles get it too. A test should check that an added card appears at the end with its HTML intact and is announced by its spoken label, that clicking a card's action link reaches the list signal with the right item and action string, and that ordinary messages render as before.